Each host lookup with a timeout starts a fresh detached thread of its own. On Windows, every thread start and exit runs loader work, so frequent pings pay that cost over and over. Lookups should reuse pooled system threads on Windows and keep their current behaviour elsewhere.

Today ResolveHostWithin wraps ResolveHost in a shared packaged_task. It starts a std::thread, detaches it, and then waits on the future up to the timeout, returning nullopt if the wait runs out. Every call makes a new thread. On Windows each thread's creation and exit goes through the loader for every loaded module, and that is the overhead I want to avoid. I'll add a per-platform RunDetached declared in the shared header and call it from ResolveHostWithin in place of std::thread. The POSIX build keeps std::thread(...).detach(), so nothing changes there. On Windows I queue the work with QueueUserWorkItem, passing WT_EXECUTELONGFUNCTION, because a stalled resolver can block for a long time and should not starve the pool.

The std::function is passed on the heap as the context. If queueing fails, the unique_ptr still owns it and I throw runtime_error, which the header documents. If it succeeds, I release ownership, and the RunTask callback takes it back and frees it. RunTask swallows exceptions so none escape onto a pool thread. That is harmless here, since the packaged_task already stores any exception in its future. ResolveHostWithin now needs a look at whether a throw from RunDetached should propagate or map to nullopt. Tests should check that a quick lookup still returns its address, that a stalled one returns nullopt near the timeout, and that the task object is freed after it runs.